When the player list is built from a PGN file, every player record is copied once more as the sorted list is handed out. This happens even though the list is thrown away right after, both in the command-line reader and in the import dialog. For large PGN files that means a second full copy of every name and its data in memory, plus the time to copy it. The sorted list should be handed over without the extra copy, while callers that still need the list keep the current behaviour.

Right now `players()` is const. It sorts small `SortRecord` entries (games, an 8-byte name prefix, the player index), with ties broken on the full name and then on the index. It then copies each `players_[record.player]` into the result. Both call sites I know of, `readPgnPlayers` and `PgnImportDialog::readPlayers`, call it on a list they are done with, so the copy is pure waste. I don't want to make `players()` destructive in general, because a caller that still holds the list would see it emptied. A separate ref-qualified overload fits better: `players() const&` keeps copying, and `players() &&` moves each `PgnPlayer` out and then clears `players_`, so the moved-from list doesn't hold hollow records. To avoid writing the sort twice, I pull it out into a private `sortedOrder()` that returns the player indices in order. Each overload then only gathers the records.

The call sites become `std::move(list).players()` and `std::move(*list).players()`. Every index appears exactly once in the order, so moving from `players_[player]` never reads an entry that has already been moved from. A test should check that both overloads give the same order (most games first, then by name, then by index) and that the rvalue call leaves the list empty.